The page-timing benchmark measures only the echo and reverb page. The music page also runs its 50 ms tick twenty times a second, but we have no figure for what its idle tick costs. Please add a median timing for the music page's idle tick to the benchmark output.

Right now the benchmark builds a QApplication in its own scope and shows the echo page offscreen. It prints medians for two things: timeOut with nothing pending and loaddata, each from 1000 runs through medianMicroseconds. After that it deletes topmolt. The music page is FormMainParams, and its tick probably does more work per call than the echo page's. Without a number there is nothing to compare it against, and nothing to guard future tuning.

I'll add a second scoped block of the same shape. It creates its own QApplication, resizes the page to 300 by 213, shows it, and calls timeOut once before timing. That first call is there so any one-off first-tick work doesn't get counted. The output line is music_idle_tick in the same format as the other lines. I'm leaving out loaddata for this page for now.

The blocks run one after the other, so each QApplication is destroyed before the next is made, and Qt expects only one at a time. The topmolt cleanup stays after both blocks. I need to include formmainparams.h and update the header comment to cover the music page. I still need to check whether FormMainParams needs any topmolt state set up before it is constructed.